The test sources don't match the formatting style the project wants. Running the formatter over them rewrites includes, access specifiers, short `if` statements and long wrapped lines. That turns every later edit into a mix of real changes and formatting noise, and any formatting check fails. I want these tests, including the safe-rename test, laid out exactly as the formatter would produce them. Nothing the tests check or how they behave should change.

Today this safe-rename test puts its own header, `platform/SafeRename.h`, in a separate block at the top. It also keeps `<gtest/gtest.h>` apart from `<cerrno>` with a blank line. Other details differ from the wanted style too. `protected:` sits flush at column zero. The `GTEST_SKIP` guard is split across two lines. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is crammed onto one long line. The other test files show the same pattern. Some `QFile::setPermissions` calls and `EXPECT_TRUE` lines run past the wrap width the formatter now uses. Table initializers are packed differently from how it would pack them.

I'll let the formatter rewrite the files rather than touch them up by hand. Hand edits drift again, and the aim is for a formatter pass to report nothing left to change.

The outcome for this file:
- The includes become two alphabetically sorted groups: the quoted headers first, then the angle-bracket ones.
- `protected:` is indented by two.
- Short single-statement `if` bodies go on one line.
- The long lambda breaks so its body sits on its own line.

One thing to weigh is include order. `SafeRename.h` no longer comes first, so it no longer proves it compiles on its own. `LockedFolder.h` or `TestFiles.h` could now quietly supply something it forgets to include. That is probably fine, but it deserves a glance at the header. The same applies to `FileSystem.h` and `FolderLoader.h` in the other tests.

Nothing semantic should move: same test names, same parameter names from the lambda, same skip messages, same expectations. To confirm, I'll rebuild and run the whole test suite and check that the results are unchanged. Then I'll run the formatter again and check that it leaves every touched file alone.